The tactics evaluation calls the capture resolver every time a position is evaluated, even when the search has already seen that exact position in an earlier MTD(f) pass or through a transposition. This is wasted work. A verdict that was found once should be reused, together with its best capture. It must stay correct when the tuner changes piece values and when the side to move differs.

Right now EvalTactics returns early only when FLAG_TACTICS_DONE is set on this particular POS_T. Otherwise it zeroes best_capture and runs MiniQuiesceW/MiniQuiesceB against a half-pawn margin of 5000, then stores win, -threat or 0 with a sign that depends on colour. I want to keep the last verdicts in a small thread_local table indexed by hash1/hash2. The table stores the outcome in side-to-move terms (+1, -1, 0) and the best capture. The coefficients are applied afterwards, so a change to TACTICS_WIN or TACTICS_THREAT never leaves stale scores behind. The verdict itself depends on piece values, so each entry also records w_material and b_material, and a change in those sums makes the lookup miss. An all-zero hash has to count as an empty slot. Side to move is probably part of the hash, but that needs confirming.

The test should pin down four things. A knight-forks-nothing-but-attacks-rook position gives TACTICS_WIN. Clearing the flag and best_capture gives back the remembered value and the D5 capture. Lowering the rook's new_coefficients value so the rook is not worth a win yields 0, with the value restored afterwards by an RAII guard, and the normal value comes back after that. The same placement with black to move gives TACTICS_THREAT.